Our battle-rule tests cannot check officer record fields such as morale, troops, wounded, food, rank, special or experience directly. Every assertion first casts the field to int16_t or int32_t, so the tests are noisy and easy to get wrong: a cast of the wrong width would hide a real bug. I want these fields to work directly in equality and ordering assertions against plain numbers and against each other, and to print as readable numbers when an assertion fails. This should hold across all the battle test suites, and every expected value should stay exactly as it is now.

Right now the duel tests wrap every record field in a cast before asserting. Examples are int16_t(g.morale) against the expected morale and int32_t(h.troops) against 0. The specials, set-up, turns and results suites do the same with EXPECT_EQ, EXPECT_GT and EXPECT_LE, and with fields such as wounded, food, rank, experience, special, weapon, city, maxTroops and moneyReward. The casts are probably there because these fields are not plain integers. The record layout seems to hold them in some wrapper type that gtest cannot compare with an int, or cannot print, without an explicit conversion. I still need to look at the exact field types before I rely on that.

One fix would be a small helper per width that does the conversion inside the tests. That only moves the noise around, and it keeps the risk of picking the wrong width. I would rather make the field types comparable and printable themselves, so an assertion reads as the rule it checks. That work sits with the record types, outside this test file. In the tests themselves, the only change is to drop the casts.

Several edge cases need care. Some expected values are negative, such as -1 for special and weapon, so comparison has to keep the field's sign and must not widen it as unsigned. The ordering checks (EXPECT_GT on troops and EXPECT_LE against 38000) need relational operators, not just equality. Some assertions compare two record fields, such as t.troops against t.maxTroops. Others compare against a std::max result, a constant such as kCityDead or kMaxTroops, or an int expression such as 200 - c.loss. All of these have to resolve without ambiguous overloads or sign-compare warnings. The case where g.morale is assigned int16_t(c.loss) is an assignment, not an assertion, so it can keep its cast.

The expected numbers themselves must not move. For example, morale is capped at 255 (240 + 30), the loser in a duel keeps 0 troops and 1600 wounded, and healing stops at maxTroops. The tests should still pass with the same values. This also pins down that the comparisons behave like the casts did, including the negative values. A deliberately failing assertion would be worth trying once, to confirm the printed value is a readable number.